When a licence list given to "check" or "sheet" holds several licences and --call-sign picks none of them, the commands only report a single error line and exit 1. Users get no way to see which licences they could choose. The list of candidates should be shown on standard error and in the JSON output. A distinct exit status should let scripts tell "choose a licence" apart from "list unreadable".

Today ReadLicences returns a bool and, on failure, writes one "rze: " line to err and optionally copies the message into a std::string. CheckLicence turns any failure into exit status 1, and the printers' LicenceError receives only that string. A LicenceChoiceNeeded from ReadLicence has no handler of its own. It probably falls into one of the general catches, so the licences it found are lost. I will return an int instead: 0 when read, 1 for an unreadable list, 2 when a choice is needed. Failures will be described by a small struct holding the message and the LicenceFound choices, so the JSON printer can emit a "licence_choice_needed" code and a "licences" array.

The header now needs licence/licence.h in place of the forward declaration, because the struct holds LicenceFound by value. The choice message spans several lines: the message of LicenceChoiceNeeded, then one line per licence, plus a hint naming --call-sign. Each line must be prefixed with "rze: " separately. Every caller of ReadLicences and every LicenceError override has to change with it. Tests should pin down exit status 2, the per-line prefix, and the JSON licences fields. Status 1 and the "licence_error" code should stay the same for ordinary read errors.